Stopping an autocalibration run puts a different map on screen from the one the ECU holds. The map is reset to 100 in our copy but never sent, so the grid no longer matches the ECU. Finish, by contrast, reads the map back.

A late poll reply also causes trouble. If it arrives after Stop and still says the ECU is calibrating, the point details stay on screen and the "Press Start to begin." prompt stays hidden, even once the ECU reports it is off.

Stop and Finish should both switch off and then show only what the ECU holds. After a stop, the window should show the prompt and no point, in every language.

Today the progress window owns the whole run: the chosen mode, the running flag, and whether the band is drawn and a point is pending. SetMode writes AUTOCALIBRATION_Mode into the block and sends node 2.4.1. Stop calls the calibration window's ResetCorrectionMap, which writes 100 into every cell of our copy and sends nothing, and then switches off. Finish switches off and requests node 2.0.0 so that our map follows the ECU's. The refresh runs off a signal that the calibration window emits from its timer, and it is wired up only in that window's showEvent. The same timer polls node 2.4.0 while the block says the ECU is calibrating.

The late-reply problem comes from RefreshAutocalibration. When the block's mode is 0 it zeroes the bar, sets yellow, repaints and returns. It never hides the point or shows the prompt again. A reply after Stop that still carries mode 1 and phase 2 hides Label_Wait and shows the point labels. The next reply with mode 0 then leaves them that way, because nothing in that branch undoes it. The stale map after Stop is the other half: resetting cells locally without a send is exactly the kind of divergence that fetchCalibratedMap's comment warns about.

I could just patch the mode-0 branch and make Stop request the map. But the run's rules are spread across two windows that poke each other through the form registry. The calibration window reads AUTOCALIBRATION_Mode itself to decide whether its timer may stop. Instead I'll move the rules into an AutocalibrationRun owned by the connection and reached through Ecu.Autocalibration(). The calibration window's timer ticks it through AutocalibrationTick, and the connection emits autocalibrationRefresh. The progress window subscribes to that signal once, in its constructor, so it refreshes whether it is shown or not without the connectAutocalibration dance.

The run then returns a display state: bar value, phase colour, whether the point and prompt are shown, correction, live rpm and ms, point values, and optional repaint, band and point actions. The window only applies that state. showRun draws the current state without a new refresh. Button_StartClick, Button_FinishClick and FormShow call into the run, then set the start face and show the run. FormShow also retranslates so the mode picked by F5 or F6 appears. Stop behaves like Finish: off, then the map read back.

A few details matter. setStartFace should set Label_Wait's text along with the button, so the prompt wording always matches the running state. setPhaseColour is called on every refresh and rebuilds a stylesheet each time, so it should keep the last colour and return early when nothing has changed. A mapping from the run's colour enum to the window's QColor falls back to yellow. The calibration window loses SendCalibration's literal node, its own poll counter and ResetCorrectionMap, and its FormClose asks the run whether the ECU is calibrating. The header drops the Mode enum, SetRunMode and SetMode; anything that called them, probably the calibration window's openAutocalibration, needs a look.

The tests should pin down Stop: exactly two queued frames, the 2.4.1 write with 0 and then a read of 2.0.0. Map[10] must stay at 140 until the reply comes. Running is false, and the button and prompt show their idle texts. A second test drives a late reply with mode 1 at phase 2 after Stop, then mode 0. It checks that Label3, Label24 and the two point labels are hidden, Label_Wait is visible, and its text is the translated prompt in both en and pl. The existing test helper should emit the connection's signal rather than the calibration window's.